The visit history list in the member's history dialog has problems. Columns get fixed fractions of the list width, so the date and the score titles are cut off. The date shows no time. A visit whose stored file is damaged is not told apart from good ones. Every column should fit its title and widest cell, with sideways scrolling when needed. The time should show to the minute. Damaged visits should be listed, clearly marked, and not viewable.

Today the constructor reads the list's client width and gives the date column 2/11 of it and each of the nine score columns 1/11. The minimum section size is set to zero so that no column insists on its title's width, and long titles and dates are clipped. listHistory fills the rows straight from ReportStore::listHistory and throws the rows away. Progress is then enabled by reading the whole series again through VisitSeries::read, just to count readable visits. I'll keep the HistoryRow results as a member. That lets the damaged flag drive three things: the marked row, the Progress count, and a refusal to view. It also makes the second read unnecessary.

Widths have to follow the text, so I'll insert the columns at zero width. A fitColumns step, run after the rows are in, measures each title and cell with the list's font metrics plus padding. When the total width exceeds the list, it should scroll sideways rather than shrink. A damaged row puts its mark in place of the scores and tints its cells red. Tests should check that no cell is cut off, that a damaged visit can't be viewed, and that Progress needs at least two undamaged visits.